Several test fixtures each carry their own copy of a loop that finds a ParameterTable row by its PARAMETER_ID. The copies drift: some skip null rows and some don't, and on a miss some fail the test and some return 0 or 1. We want one shared lookup so every fixture behaves the same way.

In this fixture, rowOf walks params() from row 1 up to count(). It compares each row's PARAMETER_ID to the id without checking the row pointer first. On a miss it records ADD_FAILURE with "no row" and the id, then returns 1 so the caller still gets a usable index. Another fixture's copy does check for null rows, but fails with just the id and returns 0. A third checks for null and returns 0 without failing at all. Same search, three sets of rules.

I'll move the search into a shared support header. It will have a required variant that reports a failure and takes the fallback row as an argument, and a plain variant that returns 0. This fixture calls the required one with 1, which keeps its current return value on a miss. The shared search will probably skip null rows too, which this copy didn't. The failure message may also change wording, so I need to look at whether any test matches on it. A test should confirm the right row comes back for a known id, that a missing id in the required variant fails the test and returns the given fallback, and that the plain variant returns 0 silently.